The modified flag is a boolean that every editing path sets by hand. Callers such as the transfer panel have to snapshot the database and restore the flag themselves when nothing really changed. The wanted behaviour is that "modified" simply means the images differ from what was last loaded or saved, so edits that were undone or rewrote the same bytes no longer count as changes.

Today ConfirmTransferClick records isModified() before the transfer. When the transfer moves nothing, it shows the message, takes a DatabaseSnapshot, confirms the person screen, and calls setModified(wasModified) if the snapshot matches. The snapshot is taken late on purpose, because it shares the images and the next write would copy them. This bookkeeping exists only because the apply functions call setModified(true) without checking whether any bytes changed.

Database now derives isModified() from its recorded history against the loaded or saved state, and the apply functions stop setting the flag. So the panel no longer needs the snapshot, the saved flag or the restore. On the no-op path it just informs the user and confirms the person screen. I also trim the comment to match.

Tests that reset with setModified(false) should call clearHistory() instead. A test should check that confirming an unchanged record leaves isModified() false, and that a real change sets it true.